A remote client's macro line currently runs synchronously, so any wait in it (WAIT, EXECUTE WAIT, PLAYER PLAY with SYNC) stalls the caller until it ends. Remote macros should run without blocking. Their success should be reported when the line finishes, and a macro whose requester goes away should just stop.

Today RunRemoteMacro in TavrinNet3_FN returns a bool straight from gCommandProcessor->RunRemote, and the RemoteMacros adapter passes that bool through IRemoteMacroRunner. The processor is being reworked so each macro is its own run. A wait holds the run rather than the event loop (the QEventLoop and QTimer includes go away there). RunRemote now takes an owner QObject and a callback that hears whether the line succeeded. A synchronous bool can no longer carry the result, so this file has to forward the owner and callback instead.

I change the interface method and the free function to return void and take owner plus a std::function<void(bool)>, moving the callback through. The one edge case is a missing gCommandProcessor: I call done(false) at once, but only if done is set. Callers of RunRemoteMacro on the network side probably need updating to supply an owner and act in the callback. A test should show that done fires exactly once when the line finishes, false with no processor or when remote macros are off, and never after the owner is destroyed.